Several source files each keep their own private helper that wraps user-typed text in double quotes for error messages. The copies are identical in effect but maintained separately. Make error messages quote text the same way everywhere, from one shared place, so the behaviour cannot drift between files.

In this file, referenceValue reports a reference name that matches no in-use record with a message built through a file-local inQuotes helper in the anonymous namespace. The helper simply puts a double quote on each side of the text. The reference resolver and the cells code each carry their own copy. The cells copy writes the quote as a string rather than a char, but the output is the same. Three copies of one helper invite inconsistency if quoting ever changes, for example to escape embedded quotes.

I'll promote the cells version to a public cells::quoted, declared in the shared header next to cells::text, since that is where user-facing text handling lives. Then I'll delete the local copies and call cells::quoted at each site. This file probably already includes that header because it uses related helpers, but I need to check. Messages should come out byte-for-byte the same, so a test can assert the exact "no … in use is named \"x\"" text, including for an empty name.